When a game ends while the audience poll panel is down or still coming down, the panel stays where it is. It is a picture box that lies above the loss message and the win plaque, so it covers whatever ended the game. That happens on a wrong answer, when the clock runs out, and when the fifteenth question is won. The panel should go back up at the end of the game, so the player clearly sees the loss or the win. Games that end without a poll must behave as they do today.

The audience panel (nappub) is driven by the state in napub.Caption. The ticker lowers the panel while that caption is "1" and raises it once it is "3". The test expects the caption to settle at "0" when the panel is up again. As far as I can tell, only the normal flow of play sends the panel back up. When the game ends through otne, through castimer_Timer reaching zero, or through otvyhra at reached == 16, the code shows kontrola or vyhra and does nothing about the panel. Because the panel is a picture box drawn above those controls, it hides the result.

The fix belongs in the game form. I will add a small helper that sets napub.Caption to "3" when the panel is coming down (caption "1") or is partly or fully visible (nappub.Top > -1700). I will call it from each of the three end paths, right before the result appears. I prefer this to raising the result controls in z-order: the panel would still hang over the window, and the intent is that it leaves. I prefer it to forcing the panel's Top directly because going through the caption reuses the ticker's existing upward animation. The Top check matters for a panel that has already arrived and whose caption has moved past "1". Without a poll, neither condition holds, so nothing changes.

The edge cases are a panel caught halfway down, a panel fully down, and a game with no poll at all. I should also check that reusing the "3" state cannot clash with whatever the ticker does at the end of the game, such as timers that are stopped. Tests show the panel moving only when ticks run after the end, so I need to confirm that the ticker keeps running after a loss or a win.

The test should be parameterised over the way the game ends and the panel's state. It will cover a wrong answer 20 ticks after the poll, a wrong answer after 200 ticks, the clock expiring, a win, and a wrong answer with no poll. After 200 more ticks, it asserts that nappub.Top is at or below -1700 and napub.Caption is "0". It also asserts that the panel's pixel rect ends above vyhra, or above kontrola for a loss, so the result stays in view.